When one axis is assigned from another, its custom items should come across complete, not just value and text. A hidden item or one with its own font size should stay hidden and keep that font on the target axis. Otherwise copied axes quietly look different from their source.

The CustomItems test adds two items to bottom, assigns bottom to left, and checks only the count, the first item's text, that index 2 throws, and the second item's value. It never checks whether per-item settings such as visibility or font survive the copy, so Assign probably copies only part of each item, or at least nothing pins down that it copies more. I want the test to give the second item non-default state: SetVisible(false) and a font size of 20. After Assign, left's copy must report Visible() false and Font().Size() equal to 20. To set that state, the test needs the item that Items().Add returns, so Add must hand back the new TAxisItem*. I still need to check whether it already does.

The test already clears bottom's items after Assign and expects left to keep its two. That shows the copy must be deep. Left must own its own items and fonts, not share pointers with bottom. If Assign is missing these fields, I will fix it by copying the full item state inside the item-level assignment, rather than only extending this test. That way every other caller that copies items gets the same result.